Every test that checks pictures carries its own way of reading PNG screenshots and writing BMP files. The real X window test and the golden scene test each define their own picture type, and the two disagree: one stores 0xRRGGBB and drops alpha, the other stores 0xAARRGGBB. More tests that compare screenshots are coming, for example ones driven by scripted headless input. I want one shared way for tests to build, read and write pictures, with one pixel format, so that new tests do not copy it again and existing tests keep checking exactly what they check now.

Today the real X window test defines a `Picture` with a flat `rgb` vector of 0xRRGGBB values and no alpha. Its `readPng` decodes with spng to RGBA8 and throws the alpha byte away, and `readXwd` fills the same type by pushing pixels in order. The ramp image the script shows comes from `writeRampBitmap`, which writes a 24-bit bottom-up BMP byte by byte. The golden scene test has its own `Picture` that holds 0xAARRGGBB, plus its own `writeBmp` for 24 or 32 bits and an `Rgba` reader. The BMP writing is the same code twice, and the pixel conventions clash.

I am moving both into one shared header, `picture_files.h`. The picture type it keeps is the golden test's: a `Picture(width, height)` constructor that sizes the pixel store, and an `at(x, y)` that returns a writable reference to an 0xAARRGGBB value. The shared `writeBmp` already handles 24 and 32 bits. I keep alpha rather than drop it because the golden test and the scripted-play work need it, and a test that ignores alpha can simply compare against opaque values. The other way, keeping the X test's alpha-free format, would mean changing the golden test's painting and its 32-bit bitmaps.

In this test, `readXwd` builds `Picture(int(width), int(height))` and writes each pixel through `at`. An xwd dump carries no alpha, so I set the top byte to 0xFF. That keeps X screen pixels comparable with the decoded screenshot, which the shared PNG reader probably returns as fully opaque values for the engine's screenshots. If the two alpha conventions differed, a pixel-for-pixel comparison of screen and screenshot would fail on every pixel. I need to check that the shared reader returns alpha exactly as decoded.

The ramp becomes `rampPicture`, which paints the same values into a `Picture`: red 255 − 3x, green 5y, blue 4x, all opaque. Then `writeBmp(..., 24)` writes it. At 24 bits the writer emits the low three bytes of each value, blue then green then red, which is the same order the old writer used. The alpha goes unused and the file comes out byte for byte as before. With width 48 and height 40 every channel stays within a byte: red never goes below 114 and green reaches at most 195.

Two assertions depend on the pixel format. The red channel used to come from `inside >> 16` alone, which was fine without alpha. With an alpha byte on top it needs `& 0xFF`. The black screen check must now expect 0xFF000000 instead of 0. The tolerance of 6 around (183, 100, 96) and the sampled positions stay as they are. The `spng.h` include goes away here because decoding lives in the shared header. The golden test also drops its `Picture`, `writeBmp`, `Rgba` and `readPng` and includes the header, and its comparisons will need to follow the new reader's pixel type. The build has to make the header reachable from both tests and link spng where the shared code needs it.

No new behaviour is under test, so the existing tests are the check. The X window test should still find the screen equal to the presented screenshot, and still find the ramp colour and the black surround. The golden scene test should still match its golden PNG. If either one fails, the shared helpers have changed a byte order or an alpha convention.